Delivery is gaining an extra member, but the end-of-stream results that the datagram and RPC async iterators hand back still spell out only the first two fields. Every Delivery construction should initialize all members explicitly, so strict-warning builds stay clean and closed-queue behaviour is unchanged.

Today `datagram_anext` and `rpc_anext` wait on `async_pop_leased`. When the item is empty, meaning the queue is closed, they return a Delivery whose callable throws `StopAsync` and whose second field is `{}`. Once Delivery has a third member, those two-element braces still compile as aggregate init, because the trailing member is value-initialized. But they probably trip missing-field-initializer warnings, and they hide the new field at each call site. I'm passing an explicit third `{}` so the sentinel carries an empty value, just as before. I'm not switching to a constructor or designated initializers: that would touch every Delivery user for no behavioural gain.

The same two-field pattern appears in the test queue helper, in `socket_anext` and in the `joined` path for rooms, so they get the identical edit. The success-path Delivery returned after the null check continues beyond what I'm editing here. It still needs a look to confirm it already supplies the new member. Tests should pin down that iterating a closed queue still ends with StopAsyncIteration and does not commit anything.